Rendering and configuring a plug-in only works with VST 2.4 effects today, because the render job is tied to the VST-specific hosted plug-in class. We want the render command, and later the other commands, to run CLAP plug-ins too. The current VST 2.4 behaviour should stay as it is.

Right now the render job header pulls in the VST 2.4 class. `RenderJob::configure` and `readConfiguration` take a `HostedPlugin&`, and `runRenderJob` constructs one directly from the plug-in path. `readConfiguration` reads parameter display and label text with raw `effGetParamDisplay`/`effGetParamLabel` opcodes. `render`, the parameter setup helpers and `LoopedPlayer` are tied to that concrete class as well, so CLAP cannot fit without touching each of them.

I'll move these signatures onto the format-neutral `PluginInstance` interface. `runRenderJob` will hold whatever the opener returns through a pointer. I could template these functions on the plug-in type, but that spreads format knowledge into every caller, and the opener has to choose the format at run time anyway. The edit command still needs the VST editor, so it downcasts and refuses CLAP plug-ins with a clear error for now. Tests should check that the sent values, the display text with its label, and the program name are unchanged for a VST effect, and that a CLAP plug-in is rejected by edit.